Demo playback in the main loop is only half wired. The message and update phases never feed recorded events back into the app. The loading hand-over happens whenever the loader thread finishes, not where it happened in the recording, so a replay drifts from its recording almost at once. Fast-forwarding through a demo is also not possible. On top of that, the developer overlays (video stats and similar) are never refreshed or drawn around the frame. I want replays that follow their recordings exactly, including across the end of loading, and overlays that show on screen.

Right now the message phase in PumpStep calls PumpPlatformEvents and then DrainQueuedMessages, and a replay gets nothing from the demo stream there. PacerFractionPhase runs its catch-up updates back to back without ever asking whether a recorded event is due. UpdateAppTick flips mLoaded and calls OnLoadingFinished as soon as mLoadingThreadCompleted is true, and then it always runs UpdateAppOnce. That is fine live. In a replay, though, the loader thread's timing on this machine decides on which update the hand-over happens. Anything OnLoadingFinished reads, such as settings through the now-synchronised registry reads, then comes off the stream at the wrong position. The replay desynchronises for good.

My plan is to make the hand-over itself a recorded event. When recording, RecordLoadingDone goes just before OnLoadingFinished, so the marker sits in the stream ahead of whatever the hand-over reads. When playing, the hand-over waits until mDemo.mLoadingDoneSeen is set, which means the marker has been played. If the thread finishes early, we keep updating as though still loading. If the stream reaches the marker before the thread is done, DemoBlocksUpdate has to stall the update: UpdateAppTick returns false so the pacer stops looping, rather than running an update the recording never had. I'd rather gate it this way than time the hand-over to a recorded tick count. A tick count would break if the replay's update pacing differed at all, while an ordered marker ties the hand-over to the stream itself.

Events must be played at the points where live input would arrive. So PlayDueDemoEvents runs both in the message phase and before each catch-up update inside PacerFractionPhase's loop. That way an event recorded between two updates of one refresh isn't delayed to the next. DemoCheckAfterUpdate after UpdateAppOnce handles end-of-stream and marker/jump bookkeeping. Fast-forward needs perStep, so the computation of refreshPaced, step and perStep moves above the paused/zero-multiplier early return in RunFrameStep. DemoFastForward can then take over the frame even while paused, which a jump key during a paused replay needs. Moving them is harmless: they only read members.

The overlays work like this: UpdateDeveloperOverlays runs after the empty-draw bail-out but before the tree is drawn, and DrawDeveloperOverlays runs after mDrawTime is accumulated. The overlay cost then stays out of the measured draw time it probably reports.

Elsewhere, the header needs the demo and DevTools declarations. Registry reads and writes need to go through record/play. Message draining needs to route live input through the event player. HandleDemoPlaybackKey needs the jump keys. A test should record a run where loading finishes at some update and replay it with loading forced to finish both earlier and later. In both cases OnLoadingFinished should run at the same stream position, and the synchronised values read after it should match. A second test should check that events due inside a multi-update refresh are applied before the corresponding update.